Splitting and joining double-width marks (the U+0360 tilde and U+0361 ligature and their left and right halves) is not pinned down for hard cases. These are several marks before one letter, long runs of thousands of marks or half pairs, and octets that are not UTF-8 lying between two halves. The result should be correct, keep the order of the marks, keep stray octets unchanged, and stay quick on long fields.

Today `AdjustDoubleHalfDiacritics` joins halves through `JoinHalves`. For each left half, it walks forward with `text::Utf8CharOctetsAt` until it reaches a delimiter, another left half of the same kind, or the matching right half. It then erases the right half and replaces the left half in place. Every join therefore shifts the rest of the string, so thousands of pairs in one field probably cost quadratic time. The walk also trusts the octet count at each position, and a lead octet such as 0xE9 followed by 0xFF could probably be counted as a longer sequence that swallows the right half, so the pair would not join. Splitting uses `PastMarks`, which classifies whatever `SetUtf8Char` makes of the text at each point, malformed or not.

I plan to join in one forward pass. I keep one open position per kind, reset it at a delimiter, and record each left and right position that pairs up. Then I rebuild the text once. Malformed octets are copied through unchanged, and only well-formed characters in category Mn count as marks. The test should pin down several things. "a" followed by the wide tilde, the wide ligature and "b" must split into both left halves, then "b", then the right halves in the order the marks appear. A run of 2000 marks must split fully. 2000 separate pairs must each join. A left half, the octets 0xE9 0xFF and a right half must still join and leave those two octets as they are.